The sheet test checks block geometry but not the typeface. A switch to bold text or to a different fallback font would still pass. The test should also confirm that the printed sheet uses the expected regular-weight font, so that font regressions are caught.

The test already prints a sheet to a PDF. It checks where the blue blocks sit and that no PrintCover.jpg is left in the data folder. Nothing checks which font ends up in the PDF. The report asks for "Arial", and on the test machines that probably resolves to Liberation Sans through font substitution. If the font request or its weight changed, the geometry checks would likely still pass within their 0.5 tolerance. The album printing also now runs through a single shared helper, PrintAlbumGroup, so a check on the output protects all its callers at once.

I'll run pdffonts on the produced PDF through testsupport::Run. I'll expect "LiberationSans" in its output, and print that output when the check fails, and I'll expect no "Bold". pdffonts does not report point size, so the 9-point size stays a comment and is not asserted. The "Bold" check covers the whole document, so I still need to confirm the sheet uses no bold text anywhere. The test also depends on pdffonts and Liberation Sans being installed on the machine.